Panning and zooming the chart is sluggish when the curve is sampled densely. Today every sampled point goes to the Qt line series, which strokes all of them, even when there are far more points than horizontal pixels in the plot area. The chart should hand Qt only as many points as the plot width can show, and the curve should look the same as before.

Right now drawRange asks graph::sampleCurve for pieces across the visible x range, using m_curveBudget. It then copies every CurvePoint of every piece into a QList<QPointF> for a QLineSeries. Qt strokes each of those points, so a large budget costs drawing time that buys nothing once several points share one pixel column. Lowering the budget would throw away detail the sampler needs, such as steep spikes and the gaps between pieces. So I reduce points only at hand-off, per pixel column, with a helper that takes the pieces, r.xMin, r.xMax and the plot-area width (m_chart->plotArea().width(), cast to int). It goes in a separate header so the logic can be tested without Qt.

Each column should keep its extremes, so spikes survive, and piece boundaries must stay intact so breaks in the curve do not get joined. A zero or tiny width, for example before layout, has to degrade sensibly. I also take the raw point count into m_sampled before thinning so the sampled count is still available. The sampler now takes m_values instead of m_engine, which probably follows a change elsewhere. Tests should pin down that a piece with many points per column comes out no larger than about a few points per column. They should also check that column minima and maxima are preserved and that the number of pieces does not change.